When a grid's columns are saved with their own settings and then reordered, the saved settings get mixed up. A column's font, title caption, field width or display format stays stored under the place it used to hold. The column that now sits there reads them back, so a plain column suddenly shows another column's bold red font or caption. Each column should get back only its own settings after a move. Also, a row header narrowed to zero width comes back at its designed width and loses its text settings. It should come back as left.

SaveDBColumn writes each column into a section tied to its place in the grid. The put helper already handles colour, alignment and the title keys correctly: it writes a key when the column owns it and otherwise calls DeleteKey. The font, the ColTitle caption, FieldWidth and FieldFormat do not follow that rule. They are only written, and never cleared. In a customised column set, a column without cvFont or cvTitleCaption writes nothing for those keys, so whatever the previous occupant of that index stored stays in place. On reading, the column now at that index picks it up. SaveFieldFormat works the same way: with no display format it writes nothing, and a FieldFormat left from another column survives.

The fix is to keep one rule for every key: anything not written on this save is removed. Every conditional write gets an else branch that deletes. The font needs F->DeleteFont(s), which mirrors WriteFont, rather than single DeleteKey calls, because the font is spread over several keys (FontName, FontStyle, FontColor at least). When a column has no Field, I also drop FieldWidth and FieldFormat. SaveFieldFormat deletes FieldFormat whenever the format is empty or not applicable. Another option is to wipe each column section before writing it. That would also clear keys this routine does not own, so deleting key by key is the cautious choice. I still need to confirm that TPropSaveFile offers DeleteFont alongside WriteFont.

The row header has a separate problem. SaveFixedColText and ReadFixedColText both stop early when FixedColWidth is 0 or 11. Because of that, a header narrowed to 0 keeps none of its own settings: the parent font flag and the text are skipped on save, and skipped again on read once the 0 has been read. Only 11, the designed width, should mean "nothing to store". Both guards drop the 0 case together so save and read stay symmetric. The test case where a width of 5 is set and 0 is stored suggests the setter snaps small widths to 0, so that path matters in practice.

The tests should cover both problems. For columns: give one column a bold red font and a caption, save, move it to the end, and save again. Then check that Column0 no longer holds FontName, FontStyle, FontColor or ColTitle, and that Column2 does. Reading into a fresh grid, the column now first must keep the grid's font, and the moved column must keep its own font and caption. For the row header, a table of set, stored and read-back widths covering 0, 5, 13 and 11, with the title text restored whenever a width was stored.